When a definition placed after the class binds to a version of a method that has no body, the binding rules sometimes choose a version far below the definition's own layer, even though the layers in between already replace that body. It can also choose a version that refines a version from a layer above the definition, so the definition's module would call a name that module does not have yet. These cases should produce a clear error that tells the user where the definition belongs, not silently miscompose the class.

`BoundVersion` picks the version a definition gets: the highest version below it when that has no body, otherwise the lowest one above when that has none, and as a last resort the nearest bodiless version anywhere below. That last fallback is wrong. A version further down whose body the intermediate layers already replace should not get a new body from this definition. I will drop the fallback so the function returns -1 in that case, and explain why in a comment. Then the caller's "every version has a body" handling applies.

In `UndeclaredDefinitions::Bind`, once a version is chosen, the only check now is the per-unit binding-unit mismatch. A second problem goes unchecked. The target's `GetRefined()` version may live in a module whose index in `modules` is greater than `m`, the index of the definition's module. Because the definition's module is composed before that lower version's module, the body would call a name that does not exist yet. I will find the refined version's module index with a linear scan over `modules`. If it is above `m` and that version has a declaration, I will report that the definition gives its body to the version at one place, which refines a version of a layer above this one, and tell the user to define it in that layer or above. This check has to run before the binding-unit check, because it is the more fundamental error. When there is no refined version, `lowerAt` stays -1 and nothing changes.

This ties into the transform stage. Definitions that give another module's version its body must be transformed by the owning version's module, before renaming turns a constructor or destructor into a method. So `TransformDefinitions` collects those definitions through `GetDefinitionsElsewhere` and skips them where they are written. Tests should cover a bodiless version deep below with bodied layers between, which must now be an error. They should also cover a target that refines a version in a higher layer, checking the new message, and a plain in-layer case that still binds.